The atmosphere editor's pan tool cleans up its hand cursor when it is torn down, but that cursor is the system's shared hand cursor and does not belong to the tool. Closing an editor should leave the shared cursor alone, so that later editors, other tools and the rest of the application can keep using it. While in this file, its layout should be brought in line with the project's current formatting, as the neighbouring sources and tests are.

`sky_editor_pan_c` gets `hand_cursor` from `LoadCursor(nullptr, IDC_HAND)` in its constructor, and its destructor passes that handle to `DestroyCursor`. With a null instance, `LoadCursor` returns a shared system cursor that the caller does not own. Destroying it is wrong. The handle is the same one every caller gets, so each pan tool that dies, including one per modal `edit_atmosphere` run, tries to free something it never created.

I could make the tool own a private copy with `CopyCursor` and keep the destructor. That adds an allocation only to justify a cleanup step. The simpler fix is to drop the destructor and treat the handle as borrowed. I'll also remove the `~sky_editor_pan_c() override` declaration from the header and add a short comment on `hand_cursor` saying it is the system's shared cursor, so nobody puts the cleanup back. No other member of the pan tool appears to need teardown, but the class still needs a look to be sure. Repeated editor sessions and several pan tools existing at once are the cases this protects, because they all hold the same handle.

The rest of this file's edits are formatting only. Lines get reflowed to the wider column limit, such as the `modal` call and the loop in `wm_initdialog`, and the single-line `open_dialog` handler and `map_point` bodies get split. The nearby tests get the same treatment, with each test's own header moved first in the includes. None of this changes behaviour. A useful test opens and closes the editor more than once and checks that the pan tool still shows a working hand cursor each time.